Two test files each carry their own copy of the code that opens a PBL library and reads back every entry's data, comment size and time, keyed by entry name. The copies have already drifted: in one, the entry fields have default initializers, and in the other they do not. Any fix to how tests read a library has to be made twice. Please give the tests one shared way to read a library's content, so that both behave the same and stay in step.

Right now each test file defines LibraryEntry, LibraryContent and a Collector visitor, and has a readLibrary that opens the file through a PblManagerHandle. It records whether the library opened, whether it is unicode, and its version. It then walks the entries, reading each one into a buffer with one spare byte so that empty entries still get a real buffer, and it flags duplicate names. The only real difference is in what wraps this. The conversion driver test first runs checkLibraryStructure on the file and turns the path into a wide string through its local wide helper. The other test calls fs::fromNativeName directly.

I'll move the reading loop into a shared support unit, in the test namespace, next to pbl_checker. It will take a u16string path, and the Collector will live in an anonymous namespace there. I'm keeping the path conversion and the structure check in each caller instead of pulling them into the helper. Not every caller wants the structure check, and the two already reach fs::fromNativeName by different routes. Each readLibrary then shrinks to a one-line wrapper, and using declarations for LibraryContent and LibraryEntry keep the existing test bodies compiling unchanged.

The shared header has to define the two structs. I'll give the entry fields defaults, since that is the safer of the two current versions. The helper keeps using EXPECT_EQ and EXPECT_TRUE, so it has to include gtest and be linked into both test targets. The build setup still needs a look for that. The behaviour should not change: the existing tests, which already check entry names, data, comment sizes and times, are the check that nothing shifted. That includes the case where a library fails to open and comes back with opened set to false.